Screenshots are sent to the trash in three places: the command-line shots cleaner, the cleaner dialog, and the main window's delete command. Each calls Qt's trash function directly. All three should go through one shared project helper, so trashing behaves the same wherever a file is removed.

In this file, runShots hands ShotCleaner::clean a lambda that calls QFile::moveToTrash on each path. The TForm6 dialog and ScreenshotController::actDelScreenShotExecute make the same direct call. With three callers, any fix or fallback for trashing would have to be copied three times and could drift apart. A shared Trash::move helper behind a Common/Trash.h header gives one place to own that behaviour. I'm not changing what it does here, and I still need to check what the helper does beyond wrapping Qt.

ShotCleaner::clean already takes the trash action as a callable, so only the lambda body changes. Its signature stays the same, and tests can keep injecting fakes. I add the include and swap the call in all three places. A test should check that the shots command still lists each removed row and the cleaned totals. The real trashing belongs to the helper's own tests.